The "red"/"blue" worked example is defined separately in several test files. Each has its own copy of the six phrase mappings it feeds the fake engine, and some also repeat the seven-line expected output file. If the example changes in one copy and not the others, the tests quietly stop agreeing about what "the worked example" means. I want one shared definition of the example's engine replies and its expected output, used by every test that relies on it.

This test file has its own anonymous-namespace serveExample that calls engine.setPhrases six times: red, red car, red wine, blue, blue sky, and blue whale, where blue whale points back to blue sky. The output check spells out the seven CRLF-terminated lines byte for byte. The responsiveness test and the level-walk test hold identical copies of serveExample, and the responsiveness test also keeps a wholeExample constant with the same bytes. Nothing keeps these copies in step. I plan a small shared test header with a serve(FakeEngine&) function and an output QByteArray, grouped under a WorkedExample scope. Each file then includes it in place of its local copy. I prefer a shared header over a test base class because the fixtures differ: some are window tests and one is a plain run test. A function plus a constant needs no changes to their structure.

The behaviour has to stay exactly the same. The mappings must match in content and order, and the output must keep the \r\n endings. The level-walk variants override "red" after serving, so serve must only set phrases and must not lock them. Because this is a pure refactor, the existing assertions are what pin it down: the seven-word progress lines, the "pos is 9" trace, and the level-walk snapshots should all pass unchanged. While I'm cleaning up, the duplicated stop-after-first-tick sequence in the run-control tests can move into one helper as well.